The text-drawing code takes a text role as a plain int everywhere: the glyph renderer's draw and roleInfo, the cell-height and outline queries, the view's drawText, label placement and the traced label record. Any integer compiles, so a wrong value, such as a font-face index or a count, slips through. Each entry point then quietly falls back, drawing nothing or returning a default size, which hides the caller's bug. Role parameters should use the role type, so that mistakes show up at compile time, and a bad value reaching the renderer should be treated as a programming error.

Today every function in the glyph renderer takes `int role`. Each public entry point except `roleUsesOutlines` checks it against `kTextRoleCount` on its own terms. `glyphCellHeight` returns `kDefaultCellHeight` for an out-of-range role. `GlyphRenderer::draw` returns early, folding the check into its empty-text test. `roleInfo` returns a default-constructed `RoleGlyphInfo`. The internal helpers, `roleBase`, `compileRole`, `drawWide` and `drawBytes`, do no check at all and index `kTextRoles` directly. `build` and `destroy` loop an int from 0 to `kTextRoleCount`. So the contract is loose at the edges and absent inside, and a bad role never gets reported.

The root of it is the type. `TextRole` already exists, and the code compares against its enumerator `RoleTitle`, yet everything passes ints. A caller can hand in any integer and the compiler cannot help. I want the role type in every signature. That covers the header's `glyphCellHeight`, `roleUsesOutlines`, `draw` and `roleInfo`, and the file-local helpers, so that the type flows right through to the `kTextRoles` lookup. The header then needs the full definition. I'll include `settings/settingsTables.h` there and drop the bare `GraphSettings` forward declaration, on the probable basis that this header defines both.

Once the type carries the contract, the silent range checks are the wrong response. They can only trigger if someone forces an integer into the enum with a cast, and that is a bug to catch, not a case to paper over. I'll replace them with `assert(role >= 0 && role < RoleCount)` in `roleBase`, `glyphCellHeight`, `draw` and `roleInfo`, and add `<cassert>`. `draw` keeps its early return for empty text, since that is ordinary input and not misuse. I considered keeping the checks alongside the assert, but that keeps alive a fallback that nothing legitimate reaches. In release builds the assert compiles out, so correctness rests on the type, which is the point.

The loops in `build` and `destroy` can't increment an enum, so I'll loop `int i` up to `RoleCount` and make a `const TextRole role = TextRole(i)` for the body. One thing to watch: `roleLists` is still sized `kTextRoleCount` while the loops and asserts now use `RoleCount`. These two must agree, and I need to confirm they do before relying on it.

Beyond this file, the change has to reach the callers. `CKelvraView::drawText` changes its signature, and so does its declaration wherever the view class lives. `placeLabel` and `traceLabel` take `TextRole`. `PlacedLabel::role` becomes a `TextRole` defaulting to `RoleTitle`; it used to be 0, and I expect `RoleTitle` to be the first enumerator, though I should check. That label header also needs the settings-tables include. Any call site still passing an int literal or an int variable will stop compiling and must be fixed to pass the enumerator. That is exactly the point of the change.

For tests, I want `roleInfo` to report the expected built and outline state for every role after `build`. I also want `glyphCellHeight` to follow axis size, legend size or zoom per role as before. Drawing empty text must remain a no-op. Labels recorded in `labelTrace` should carry the right role. Any existing test that fed an out-of-range int and expected the default height or an empty info probably has to go, because that input is no longer expressible without a cast and now trips an assert.